The swarm-origin tests only prove that the engine can get content with the site acting as a web seed. Nothing checks that the engine works as a real BitTorrent client when no web seed exists. In that case the metadata and every piece must come from an ordinary third-party peer found through the tracker. A regression in peer-wire exchange or metadata fetching could go unnoticed. I want a test where an independent client is the only source, and the engine still streams the full file and finishes the download.

The existing SwarmOrigin tests, such as the series-episodes one, rely on the site serving bytes as a web seed. They assert that web-seed bytes reached the engine. That leaves the pure peer path untested. I want a case where an outside client, transmission-cli, seeds the clip and the engine learns of it only through our test Tracker. The swarm address passed to FormatSwarmAddress will carry an empty web-seed list. That forces both the metadata exchange and the piece transfer over the peer protocol.

The hard part is timing. Transmission needs time to verify the file and announce. If the engine starts first, it may get an empty peer list and the test becomes flaky. So I need a way to ask the tracker whether a seeder is registered. Tracker has no such query yet, so I'll give it a Seeders method. It percent-encodes each hex pair of the info-hash, calls /scrape, and reads the integer after "8:complete" in the bencoded reply. It returns 0 if the request fails or the key is missing. The test polls this for up to 300 tries, 100 ms apart, and asserts that seeding began. Scraping is better than a fixed sleep because it waits on the real condition.

Transmission gets its own config folder under the seed folder, a free port, and encryption preferred. The info-hash must be allowed on the tracker before transmission starts. The test should check four things. Add echoes the hash. The stream body equals the clip bytes, fetched with a 60-second client timeout. The torrent reaches the "complete" state. The file on disk matches the clip.